The record schema (field kinds, descriptors, tab captions) lives under the shell even though it describes stored records. Store code and other layers should be able to use it without reaching into the shell. The field menu header should follow it to its proper home without changing behaviour.

The field menu header includes the schema from the shell directory and uses a bare `FieldKind` in `attach` and `hasFieldMenu`. The schema is moving into the store layer and into the `store` namespace. So the header has to include it from `store/recordschema.h` and spell the type as `store::FieldKind`. Its implementation needs the same qualification in the switch, in `build`, and in the cast from the stored kind property. The `int(kind)` round trip through the editor property keeps working because the enum values stay the same.

The same move touches other places. `RightPageWidget` needs the qualified `store::RecordSchema`, `store::kTabCount` and `store::tabCaption`. The tests need qualified `store::recordFields` and `store::FieldDescriptor`. Alongside this, the prompt moves under `app`, the codepage helpers move to the `text` namespace, and the delete dialog becomes `app::ConfirmDialog`. Every include of these still needs a look. The existing tests should still pass unchanged apart from names, including that Date and Picture kinds get no field menu.